The archive tests repeat the same setup in every load case: wrap bytes in a buffer, open it read-only, build a load archive, read, then check whether it failed. The two failure cases are separate slots even though both check one thing, that damaged input fails and leaves the target zeroed or emptied. Other test files in the suite are being merged into fewer, behaviour-named slots, and this file should follow. The tests should be shorter and easier to read, and the coverage must stay exactly the same.

Today each load test in the archive test class builds its own QBuffer over the bytes, opens it ReadOnly, and constructs a CArchive in load mode. It streams into a target and then queries IsFailed. That is three lines of setup around a single read, repeated in the round-trip test for byte arrays and in both failure tests. The save side already has a small helper, Stored, in the anonymous namespace that takes a write callback and returns the bytes. The load side has no matching helper, and that is the cause of the duplication.

I'll add a load-side counterpart next to Stored. It takes the bytes by value, so the buffer can point at its own copy, runs a read callback against a load archive, and reports whether the archive failed. Returning just the failure flag keeps call sites to one QVERIFY line, and the caller still inspects the target afterwards. I could instead return the archive or the buffer. That would drag lifetimes into the caller for no gain, because every test only needs the flag and the captured value. Taking the bytes by value also lets a caller pass a temporary, such as fromHex plus a literal.

The two failure slots become one slot about damaged input. A short read of a uint32 from two bytes must fail and reset the value from 7 to 0. A length prefix of ffffffffffff7f followed by only "abc" must fail and leave the previously filled QByteArray empty. Both checks stay as they were, so coverage is unchanged. Only the structure and naming move closer to the consolidated style used in the other test files. The round-trip test keeps its prefix and size checks and simply uses the helper for the read-back.